In the English translation, nothing checks that the city list's column headings fit their columns. A long heading could run into its neighbour or spill past the left edge of the table. I want a check that every heading stays inside its own column, so the translation cannot quietly break the table.

The English tests already check that reports fit the report window, but nothing checks the city list header. The headings come from StringId::ColumnHeadings, indices 0 through 12. They are centred on columns 30 pixels apart in the 9-pixel face, and the first column's centre sits at 18. I still need to confirm that layout in the city list view code. I'll measure each heading with textWidth at size 9, so the test tracks the real strings and does not hard-code widths.

There are two constraints. First, the leftmost heading, centred at 18, must not start left of 0, so 18 minus half of width(0) must be at least 0. Second, each adjacent pair must leave a one-pixel gap: the right half of one plus the left half of the next, each rounded up, plus 1, must be at most 30. Rounding up covers odd widths, where centring can push a pixel either way. Each failing pair prints both strings so a translator can see which ones to shorten. The right edge of the last column isn't constrained here.